FeedChannel keeps its items in a hand-managed arena, alongside a parallel array of item pointers exposed through Items(), and merging read marks goes through a custom prefetching headline index. That is a lot of machinery to maintain, and item counts are now bounded when a store loads. The channel's storage and the merge should become plain and easy to reason about. Behaviour must not change: items and their texts follow swaps and moves, emptying one feed leaves others alone, and merges give the same marks.

Today ItemsFollowTheList does three checks. The forward link walk must equal the backward walk, the Items() span must equal the link order, and the size must equal Count(). Once the pointer array and Items() go, with items held directly in a std::deque<FeedItem> that the links thread through, the span check has nothing left to compare against. I keep the two checks that still mean something: both link walks agree, and their length matches Count(). A deque is the right container because emplace_back never moves existing elements, so the next_/prev_ pointers stay valid. Swapping two deques also keeps element addresses, so first_, last_ and cursor_ still point into the right feed after a swap.

The comments need updating too. The text-lifetime test talks about "storage the channel owns", which described the arena. It should now say that items and their texts travel with swaps and moves, stay writable, and that emptying one feed leaves another untouched. Those are still the properties worth pinning, especially Clear() on one channel after a swap. The random merge test no longer exercises an "indexed" merge, so I drop that word. Its job stays the same: across many random feeds, the merge must give exactly what looking up each item on its own gives, including which occurrence of a duplicate headline wins.